When a schedule's unsaved temporary copy (the .LM$ file) was cut short, for example by a crash during a timed save, reopening it through recovery treats whatever was read as the complete schedule. The user gets no word that rows are missing, and a plain Save would write the partial copy over the good file. A recovered copy that is shorter than its header says should open with a warning that names the file and says how many rows were read and which row is incomplete. Saving it should always ask for a new name, so the complete file on disk is never replaced silently. Save failures should also give the system's reason.

Today a schedule is loaded as far as the file goes, and a short file is read without complaint. The tests currently expect no messages at all for truncated.scd. OpenRecovered in TScheduleDocumentList then adopts the temporary file as an ordinary modified copy of the original path. Save would write it straight back to Sales.SCD. The document can't tell a complete recovery from one a kill cut short, so the real problem is that the loader doesn't report truncation.

The plan is to have TSchedule note when it reads fewer rows than its header claims, exposed as FileCutShort, and warn with the file name and the counts. The wording should match the other tests, for example "1 of its 3 rows were read. Row 2 is incomplete." On recovery, the document list checks that flag and does not discard the partial copy, since the user may want what it holds. It marks the document NeverSaved and keeps it Modified, so Save goes through the save-as asker with the original path proposed. It adds a second warning that explains this. I prefer this to refusing the recovery outright: the partial rows are still the user's work, and the audit side already leaves incomplete taxpayer files in place rather than committing them. Separately, the failed-save error should include the OS reason, which here is "Input/output error", between the two existing sentences. That existing test's expectation has to change to match.

The new test should copy truncated.scd in as Sales.SCD.LM$ and check several things. Both warnings should appear, in order. The document should be NeverSaved and Modified. Save should return false when the asker returns an empty name, and the asker should have been offered exactly the original path. Sales.SCD on disk should still read "first". Edge cases to keep in mind: a cut exactly at a row boundary gives no "incomplete" clause, and a whole file must not set the flag.